The recording header currently declares the FNV-1a fingerprint helpers (fnv1a, kFnvStart, hex64, fileDigest) alongside recording parsing and formatting. Other code that wants a content fingerprint has to pull in recording machinery to get one. The hashing should live in a general shared place that any part of the project can use.

This header defines the recording format: the version constant, formatRecording, parseRecording and readWholeFile. It also declares a 64-bit FNV-1a function, the start constant, a hex64 formatter, and fileDigest. fileDigest returns 16 hex digits, or "missing" when the file cannot be read. Those four have nothing to do with recordings. They are a general fingerprint utility that sits here only because recordings were probably their first user. I will move the declarations into a base header, base/fingerprint.h. This header includes it, so current callers of these names keep compiling without edits. I prefer that to copying the helpers or having callers reach into the recording header.

Other work follows from the move. The definitions must go to a matching source file, and the build must pick it up. Any namespace change needs a check against callers. The comments carry over too: it is a fingerprint and not a guard against tampering, and "missing" stands for an unreadable file. A test should pin down that fnv1a started from kFnvStart gives the known digest for a fixed input, that hex64 always gives 16 digits with leading zeros kept, and that fileDigest of a missing path returns "missing".